When a user adds a warehouse document while an older document from the same day is selected, the new document shows up in the middle of that day's documents, not at the top. The list should always show each day's documents newest first, matching the statement's own order. A just-stored document should go to the top of its day and stay current there.

The SQL for qrTMCDocLst orders by TMCDoc.Dt DESC, then TMCDoc.TMCDocID DESC. The client-side index set through SetIndexFieldNames uses only "Dt DESC", though. Document dates carry no time, so every document from one day ties on Dt. When a record is inserted and posted, the index order decides where it lands, and a tie leaves it wherever insertion put it. That is near the previously current row, not at the top of its day. So the local order and the server order disagree.

The simplest fix is to make the index match the statement: "Dt DESC;TMCDocID DESC". I'm not re-sorting or reopening after Post, because the index is already the mechanism that places new rows. This assumes new documents get higher TMCDocIDs, which the existing ORDER BY probably relies on too. A test should add two documents for today, locate the older one, then insert and post a third. It should check that the row order is newest first, and that the new row is current at RecNo 1.